Up and Down pressed in a single-line edit of a dialog are supposed to go to the window first, so that a window such as the channel window can use them in its command edits, probably to step through earlier commands. Today the window hears them only when the edit leaves the key unhandled, so the window cannot count on getting them. The window should get Up and Down without modifiers before the edit does, and the edit should keep any key the window declines.

Today CDialogEx::keyPressEvent checks for Up or Down with no modifiers while a QLineEdit has focus. It asks OnEditKey with that control's id and accepts the event if the window handles it. The catch is that the dialog's keyPressEvent only runs after the focused edit has had the key and let it propagate. So the window sees the key only when QLineEdit chooses to ignore it, and that depends on the widget, not on us. A window that overrides OnEditKey, as the channel window is about to, needs the key every time.

I'll move the check into an event filter on the dialog itself. In CreateControls, each control that is a QLineEdit gets the dialog installed as its event filter, in the same chain that already connects combo boxes and buttons. Since a QComboBox matches the earlier branch, an editable combo's own edit is left alone. The new eventFilter acts only on KeyPress events that are Up or Down with no modifiers. It maps the watched widget to its id through MfcExtControl::GetDlgItemId and returns true only when OnEditKey says it handled the key. Anything else falls through to QDialog::eventFilter, so the edit keeps the key whenever the window declines it. The base OnEditKey stays the default for windows that do not care. keyPressEvent keeps Enter and, through QDialog, Escape. The header needs the eventFilter override declared.

A test should focus a line edit and press Up and Down. It should check that the window's OnEditKey receives each with the right id and key, that a key the window declines still reaches the edit, and that Up or Down with a modifier held is never passed to OnEditKey.